The title sheet's section totals are wrong for sections that mix currencies. The addition, discount and sum labels add dollars, euros and roubles together as plain numbers. They should show each section's totals in that section's own currency, or in roubles when its lines mix currencies. The labels and the grid cells should also be written the Russian way, with a decimal comma, since users read these figures directly.

ShowTotals now fills lAdd, lDis and lSum straight from the section's AddSum, DisSum and Total(), with no currency, so mixed lines are summed as plain numbers. The fix counts the section's cost per currency, falling back to roubles when the lines mix currencies, and passes that currency to TotalText. The grid gets a screen-specific text in place of LineCellText. The GUI tests currently restate the old code: lDis is compared against TotalText(DisSum), and the grid cell against LineCellText. That would stay green whatever the screen shows.

In the discount test I want lDis and lSum compared against the section's cost in its currency. I also want a check that lOpl contains a comma, which proves the amount to pay uses the Russian decimal separator. For the extra-amount cell in column 6, I compare to the literal "12,50" rather than any formatting helper. LineCellText probably keeps a dot for export, and a literal pins the actual screen output instead of echoing whatever function produced it. After that, resetting the discount must still bring ToPay back to its earlier value.